When the check command looks at a package, two outcomes never reach the findings. A file that starts as a Debian package but is truncated or damaged is reported only as unreadable, or not at all. When the package's own metadata cannot be read, nothing says why the name, version and other values were left unfilled. The user should get an error for a broken package, since packing it would publish a broken package. They should also get a short note saying why the metadata reader gave no answer and that nothing was taken from the package.

Today the package field's checks run as a chain. A missing package is handled first, then one that is not a regular file gives "package-not-file", and one that is not readable gives "package-unreadable". The facts are now gaining a `corrupt` flag, and a `readerProblem` with a `readerDetail`, because metadata reading now happens in a separate confined reader program. That program can be missing, fail to start, crash on a signal, time out, print too much, exit with a non-zero status, or return something that cannot be parsed. None of these currently shows up in the findings.

I'll put "package-corrupt" as an Error in the same else-if chain, just before the unreadable check. A corrupt package probably also counts as not readable, and the more precise message should win. The reader problem is separate. It isn't part of the chain; I'll add it as its own Info finding, "package-metadata-unreadable". It is Info because the package itself may be fine, only its self-description went unread. Values can still come from elsewhere. The wording says nothing was filled in from the package.

A small local helper will turn each `ReaderProblem` into a short translated phrase. Crashed carries the signal number in `readerDetail` and Failed carries the exit status. None returns an empty string and is never shown. Whatever fills `PackageFacts` has to copy `corrupt`, `readerProblem` and `readerDetail` across from the metadata. That still needs a look. Tests should check three things. A truncated package gives package-corrupt and not package-unreadable. Each reader problem gives the Info finding with the right number where there is one. A clean read gives neither finding.